The main window is hard to use without a mouse or a screen reader. The player bar's buttons and volume slider can't be reached with Tab, and the window's controls have no accessible names. There is no keyboard way to change the volume. The stream's own "now playing" title is never shown anywhere: not over the status label, not over the picture, and not in the channel browser's row for the playing channel. The channel browser also can't be closed with Escape or Ctrl+W, and Ctrl+Q there doesn't quit the viewer. All of this should work the way a desktop user expects.

Form1's constructor builds the window controls and the PlayerArea, wires signals, and installs FullScreenKeys as an application-wide event filter. Nothing gives the controls accessible names or sets a tab order. PlayerArea's bar buttons and volume slider currently use Qt::NoFocus, so Tab skips them. The player's nowPlaying title never reaches the window. The channel browser gets no information about the playing channel when it is created, and nothing tells it later either.

In the constructor, right after buildControls, I'll name the controls from a table and chain the tab order. The window's controls come first, and the bar's focusChain (play, stop, volume, full screen) follows them. The bar widgets switch to Qt::TabFocus rather than StrongFocus, so a click doesn't take the keys away from wherever they were. Volume keys go in as a second application-wide filter, like FullScreenKeys. It needs the player and the PlayerArea's Transport, so PlayerArea should expose transport(). I'm using a filter and not a QShortcut on Form1 so the keys also work when the video surface or the browser has focus. That filter's exact reach still needs checking.

For the title, I'll add one slot, showNowPlaying, and connect it to both MediaPlayer::nowPlayingChanged and FailoverPlayer::channelChanged. The browser row depends on both the channel name and the title, so either one changing should refresh it. The slot sets the status label's tooltip and the picture's tooltip through setPictureTip. If the browser exists, it also passes failover_.channel() and the title to the browser. When the title is empty, the tooltips are cleared. When the failover stands down or fails, it sets the channel to empty, so the browser's highlight should go away. A freshly created browser gets the current state as soon as it is constructed, because it may open mid-stream. The browser keeps that state so that setChannels can re-apply it to a rebuilt model. Its Ctrl+Q raises quitRequested, and I'll connect that to QWidget::close on Form1 so quitting goes through the same path as closing the window.

Tests should check that Tab reaches the transport buttons and the slider in order, and that each has an accessible name. They should check that a nowPlaying change updates both tooltips and the browser model's row. They should also check that a channel change with the browser open moves the row, that a browser created while a stream is playing shows the title at once, and that the browser's Ctrl+Q closes the main window.